When a window is destroyed, the OpenGL layer still keeps its pixel format on record. If that window was the fullscreen one, the display also stays in the changed mode. A destroyed window's record should go away, and destroying the fullscreen window should restore the desktop's own display mode.

Right now the OpenGL part keeps a `pixel_formats` map keyed by window handle, and nothing removes an entry when its window is destroyed. The map grows, and a later window that reuses the handle probably inherits a stale format. The display mode set through `change_display_settings` belongs to `fullscreen_window`. If that window is destroyed without a call to change back, the display stays in the game's mode. So I'm giving the window part a hook to call before destruction, `forget_window_gl(hwnd, SDL_Window*)`. It erases the pixel format entry and, when the SDL window is the fullscreen one, calls `back_to_desktop()` while the window still exists, since the mode belongs to it. I could instead clean up inside `drop_gl_objects`, but that is the tests' clean slate, not a per-window event.

A null SDL window must not match the fullscreen check, so I test `sdl` before comparing. The window code has to call the hook, and the header needs the declaration. For tests I'm adding `pixel_format_records()` in the seam, so one can confirm the count drops after destruction. Another test should confirm that `changed_display_mode` reports the desktop again after the fullscreen window is destroyed.